In the stock chart, a price or volume of exactly 0 is treated like a missing value, so the line breaks at it. Only a slot with no data should break the line. The chart also has no legend naming its four coloured series.

Today `Element::tag` defaults to "0", and "0" stands for "no point in this slot". The segment code reads the previous square's tag as a number through `tagNonZero`, so a real value of 0 and an empty slot look the same and neither starts the next segment. That is the bug. I'll make the default tag empty and let the segment test check for emptiness, so only a null value breaks the line. I'm not choosing a sentinel number, because any number could be real data. Every place that writes or reads `tag` probably needs a look, so that nothing still writes "0" to mean "empty".

The legend needs a short line and a caption per series. I'll add `Legend` and `LegendLabel` arrays next to `Aobj`/`Cobj`, build them in the constructor, and include them in `forEach` so they get drawn. The legend sits in the strip above `kAxisTop`. The segment test should pin down that 100, 0, 120 join on both sides of the zero, and that the null slot after them has no square and no segment on either side.